Every GUI test class repeats the same start-up boilerplate: it checks for private folders and sets up the application. Several also repeat the same scratch-folder setup and helpers. The shared setup should live in one place, so that the test files stay short and can't drift apart.

Right now the source dialog test derives from QObject. Its initTestCase begins by checking usesPrivateFolders() and setUpApplication(*qApp) before it checks its temporary folder and writes a.txt, b.txt and c.log. The message box and Form1 tests have the same two checks in their own initTestCase. The events and faults tests go further and copy the working-folder init/cleanup and helpers like readFile and pressStart. I'm moving the application setup into a base fixture, AppFixture, and the folder work into Form1Fixture. Both live in form1_fixture.h, which replaces the app_setup.h include.

This dialog test still needs its own initTestCase, because it prepares files in m_folder. So instead of dropping that function, I make SourceDialogTest derive from AppFixture and call setUpTheApplication() at the top of it. I still need to confirm that this helper fails the test the same way the old QVERIFYs did. The test should still show the temporary folder as valid and the dialog listing the files it makes.